gaspuff-ctl and gaspuff-sim each parse their command line by hand, and each program's main repeats the same dispatch for help, version and a bad command line. I want both tools to read their options through one shared, standard path, with the same behaviour as today.

Today each options header exposes a ParsedOptions result with a Run/Help/Version/Bad kind, a parseoptions over the arguments after the program name, and a helptext. Each main switches on the kind, prints the help or the version, or says the error and "Try '... --help'", and returns a status. In ctl that status is kUsage; in sim it is 2. The ctl parser matches option names itself, with setoption, takesvalue and a regular expression for --port. I plan to replace all of this with one call per program, built on QCommandLineParser. It takes the whole argument list, program name first, fills the options, and returns an exit status only when the program should stop there. Giving main that single entry is simpler than keeping the ParsedOptions struct and moving the switch. The name goes first because QCommandLineParser expects it, so both loops must start at index 0.

The parser does not know about ctl's command and its arguments. checkcommand still has to take the first positional argument, report "no command given" or an unknown command, check the argument count, and refuse --json, --wait and --verify where they mean nothing. In ctl, reading options now happens before QCoreApplication and Interrupts, so help and bad input return early. I still need to check that the statuses stay kUsage and 2, and that the messages stay the same. Tests should cover --port at 1, 16, 0, 17 and a non-number, values given after "=", "--" ending the options, --json with send, and --verify outside send.